When the serial port cannot be opened, the program shows only "Failed to open the serial port." The user gets no hint of the cause. The device may be missing, it may not be a serial port, another process may hold a lock file, the user may lack group membership, or the port may be the system console or a live session's terminal. The message should say why. Where a fix is known, it should give it, such as the command to join the group. A read of the radio taken just before programming also needs its own caption so the user can tell it apart.

The texts header keeps the user-visible strings for radio work. It has a probe_text namespace for what probing a port found: answered, no answer, cannot open, busy, a permission-group hint and plain permission denied. kEveryText lists every string, probably so a test can check that each one is used or translated. When opening fails, kOpenFailed is all the user sees. The probe's own reasons do not cover a missing device, a device that is not a tty, a lock file, or ports the program should refuse to touch.

I want one vocabulary of reasons that both the probe and the link's open failure can use. The link message becomes kOpenFailed, a newline, then the reason. The tests expect exactly that. A missing port gives "There is no such device." Failing line settings or time-outs give "The device is not a serial port." The new code that classifies the errno is probably its own unit, since the tests include a port_problem header. This file only holds the wording. Keeping the strings here, and not inline in that code, keeps them all in one list for translation.

For the lock-file case I need two texts: one that names the holding process and the lock path, and one for a lock file that names no process and so may be stale. The permission case keeps the group hint and adds a separate usermod line that takes the group and the user. The console and a running session's terminal get "Left alone" texts, because the program should refuse them, not fail on them. Every new string has to go into kEveryText. That includes the reading-before-write caption, which goes with the new before-write backup of what the radio held.

Tests should check the exact joined message for the missing and not-serial cases, both in the link failure test and in the radio log result. The probe test should map missing and line-settings failures to CannotOpen with the matching reasons, and check that the port is left closed. The %s slots take already-formatted strings, so the caller has to pass the process id and paths as text.